There is no check that two views of the same document keep their own zoom levels once they sit side by side in the main window. We want a test that opens the sample, makes a second view at a different zoom, and tiles the windows vertically. It should confirm that each view keeps its zoom, that the status panels and the second view's title are right, and that the modes toolbar stays visible. When a screenshot directory is set in the environment, the test should also save a picture of the main window so a person can look at the layout.

The existing tests check behaviour such as the scale string and the hundred-window limit. Nothing covers two views of one file at different zooms after tiling. The risk is that tiling, or moving the mouse into the new view, resets or shares zoom state between the views. I want a test in the same style as its neighbours. It uses a Shell, opens sample.dta, zooms the pad to 7 with ResetZoomCheck, and opens a NewView at 9. I probably expect the zoom panel to read 1:4 for the active view, and I assert that text. To trigger the tiling I look up the "Tile &Vertical" action under the "Window" menu by its text. I do not reach for a private slot, because going through the menu exercises what a user actually clicks.

After processing events, I move the mouse over the view's viewport. The mouse panel text should then contain ", ", which shows that coordinates are reported. Next I pin the key facts. The pad's ZoomState stays 7 and the view's stays 9. The view's title is "View 1 of sample.dta". The modes toolbar is still visible. The screenshot is optional and written only when ZR_SCREENSHOT_DIR is non-empty, so normal runs leave no files behind. The save result is wrapped in QVERIFY so a bad path fails loudly.